The settings-layer test classes each repeat the same scaffolding: create the embedded site, clear its settings before each test, create the module's global, and tear it down afterwards. The copies drift, since only some check that the global is cleared. One shared frame should do this for all of them.

Right now TestProviders derives from QObject and declares its own initTestCase, cleanupTestCase, init and cleanup. Those slots hold a std::unique_ptr<SettingsSite>, call clearSettings before each test, set dtmSharedINI to a new TdtmSharedINI, and in cleanup delete it and QVERIFY that the global went back to null. TestCatalogue and TestSettingsDialog carry nearly the same code, but their cleanup has no null check. TestMastCfg does the same for dtmMastCfg, with extra site setup. The duplication is the real problem: a fix to one copy does not reach the others.

I will move TestProviders onto SettingsTestCase and construct it with CaseModule::SharedIni. The base then owns the site, clears it between tests, and creates and deletes the module. I prefer a base class with a module selector and hooks to a fixture each class has to wire up by hand, because TestMastCfg and TestSharedIni still need custom steps through prepareSite, prepareCase and finishCase. I need to check that the base keeps the assertion that dtmSharedINI is cleared on teardown, since this class relied on it. The empty private section can stay. The existing slots, everyProperty, withoutModule and releasePrintReadsOnlyKnownOptions among them, should run unchanged.